For every annotation we compute both the geodesic distance from the user and the initial bearing to it. Done separately, the two take the sine and cosine of the same latitudes and longitude difference twice per annotation, on a per-frame hot path. Each annotation should instead get one measurement that returns both, with results identical to the separate distance and bearing calls. The header's accuracy note should also state the bound as a relative error.

GeodesicOrigin already caches the reduced latitude of the start point. distanceTo converts the target latitude to radians inside reducedLatitude, takes its sine and cosine there, then takes sin and cos of the longitude difference. bearing() takes the sine and cosine of both geodetic latitudes and of the same longitude difference again. The shared work is the target's sin/cos of phi and of dLon. The reduced-latitude step only needs those values, not the angle.

I'll split distanceTo into two steps. terms() produces a small struct holding the four sines and cosines. distance() consumes it, and distanceTo becomes distance(terms(target)). reducedLatitude will take sinPhi and cosPhi instead of degrees. The origin will also keep its own geodetic sinPhi_ and cosPhi_, exposed as accessors. The course formula needs the geodetic latitude, not beta, so returning the reduced values would be wrong. I'll pull the body of bearing() into a course() helper taking six sines and cosines. UserOrigin::measure can then feed it the origin accessors and the terms. A fused distance-and-bearing function inside the geodesic code would tie course logic to the distance module, so I'm avoiding that.

Identical results depend on both paths converting degrees as `degrees * pi / 180` with the same constant. kDegToRad and kDegreesToRadians still need a look to confirm they match. A test should show that measure() returns exactly distanceFromUser and bearing for a spread of points, including dLon across the antimeridian and near-zero offsets where the 360 wrap matters. distanceTo must stay unchanged. I'll also restate the accuracy note as 1.5e-6 relative up to ten thousand kilometres and drop the separate figure for longer lines.